The Alarms button on the speedbar and the Alarms entry in the clock window's context menu are shown but greyed out, so there is no way to view or edit alarms from the desktop clock. The alarm editor exists, so these commands should now open it. The editor should be modal over the clock window and offer help. While it is open, its list should reflect alarms that fire, snooze or delete themselves. When it closes, the settings and alarms must be saved, and any save failure should be reported to the user instead of being lost silently.

Right now ClockWindow switches off every command for windows that do not exist yet, and m_alarmsAction and ui->alarmsButton are in that list alongside options, CD player and timers. ClockProgram only keeps the window, the actions pointer and the session, so it has nothing it could hand an editor. The window should not build the editor itself, because it knows neither the clock nor the alarm actions. So I will have it emit a new alarmsRequested signal from both the button and the menu action, and let ClockProgram answer it with openAlarmEditor.

ClockProgram needs to hold on to the AppState and the platform's Clock, so I am adding m_state and m_clock and declaring them before m_window so they are set up first. AlarmEditorServices gets the clock and a help callback. If openHelp fails, the window tells the user through tell() with helpNotOpenedText(). The recorder and the other slots stay empty for now. The editor runs modally with exec(). While it is open, DesktopAlarmActions::tableChanged is connected to AlarmEditor::alarmsChanged, so that firing, snoozing or self-deleting alarms show up straight away. The connection dies with the editor on the stack, so nothing dangles. Once exec() returns, saveSettings runs, and an Error is caught and shown through MessageBox::warning, because there is no caller to pass it up to.

The tests need to change too. The context-menu check currently treats "&Alarms" as a later, disabled entry. It should now expect Alarms to be enabled while Options, CD Player and Timers stay disabled. The button list that follows probably needs the same change for alarmsButton. It would also help to pin down that triggering the action emits alarmsRequested, and that the comment in createMenus no longer mentions the alarm editor.